When the adapter comes back from a hang with its CAN channel closed, the port can fail to reopen it. This happens among heavy noise that looks like the markers' replies, mixed with stray replies. It also happens on a line answering about 0.8 s late, where requests go seconds apart and each one is refused. The Read All then stops blaming the device's silence. That is wrong: the fault is the adapter's closed channel. The wanted outcome is that the channel opens again, or that the stop names the adapter. Seeds 515005792 and 888050181 should pass.

In checkChannel the port asks "F" a few times and stops once two closed answers come in a row. A closed answer is either Reply::Bell, or Reply::Unsure while closedAmongNoise_ is set. If a Line reply comes, or the askings run out, leaveOpen runs, and it always doubles checkAfter_ up to CHECK_AFTER_MOST. Among marker-shaped noise, an "F"'s BEL sitting beside such lines is probably never taken for the closed channel's answer, so the check keeps leaving the channel open. A check made during the hang also hears nothing at all, yet it still doubles the wait before the next one.

I will track whether any asking's marker answered (commandAnswered_). Only then will I double checkAfter_. When nothing was heard, nothing was learned, so the next check waits as many windows as this one. I also want a BEL beside marker-shaped noise to count as closed. The risk is that a reply to an earlier asking's marker, arriving late, could be mistaken for this asking's. So I will count such a BEL, flagged by closedBesideMarkerNoise_, only when no earlier asking went unanswered. Ignoring marker noise outright would be simpler, but it would misread those late replies. onLine needs to note, through answerMayHide_, when a marker-like line may hide the command's answer. The status evaluation that sets the new flag still needs a look.

A separate point: refusals that come CHECK_GAP apart currently reset the run, even when no other window was judged between them. So I will count the windows judged since the last refusal and reset only when more than its own were judged. Tests should cover both seeds, now among the found ones. They should also add a late-line case to AdapterBackClosed, where the channel must reopen or the stop must name the adapter.